If the user changes the area selection while a binding run is in progress, it is not clear which area each activity ends up bound to. A single activity could be queried, signed up and reported under different areas. The wanted behaviour: each activity uses one area throughout, namely the one selected when that activity starts. A change made mid-run takes effect from the next activity. The remembered area in the profile stays as it was when the user pressed the button. The output must match what was actually submitted.

A bind_area run loops over the collected activities. For each one it queries the role for the selected area, posts the sign-up to the AMS path with a user_area field, and prints a "bound" line. It also writes the selected area to the profile under "user". The UI selection is shared and can change at any moment. Depending on where the run reads it, a switch during the first activity's role query could make that activity sign up or report under the new area. I still need to check exactly where each step reads the selection.

The rule I want is that each activity reads the selection once, when it starts, and carries that value through its role query, its sign-up body and its output line. A single snapshot at the press would also keep each activity consistent. But it would ignore the user's change for the rest of the run, which feels wrong when the list is long. Reading per step is what produces the mixing in the first place. The profile write belongs to the press, so it should keep the press-time area and not follow later changes.

The test needs a change that lands deterministically mid-activity. I give the simulator's role-path handler the UI and have it select 江苏电信一区 while answering the first activity's callback. An atomic flag makes sure this happens only once. The test starts from 广东电信一区 and runs two activities. It then pins three things. The outputs bind the first activity to 广东电信一区 and the second to 江苏电信一区. Exactly two sign-ups are sent, with user_area 318 and then 344. The profile still holds 广东电信一区.